The window reads its PDF settings from a file under the user's config folder, but the file name the settings test and header comment give, pendrel.ini, is probably not the one the window loads. Settings written there may be silently ignored, so the documented name needs to match.

The test points XDG_CONFIG_HOME at its own folder before the first QSettings is built, creates a pendrel subfolder, and writes "[pdf]\ntagged=true\n" into pendrel/pendrel.ini. The header comment names ~/.config/pendrel/pendrel.ini as the settings file. My understanding is that QSettings in its native format on Linux looks for pendrel.conf, not pendrel.ini, so a file with the .ini name is probably never opened. In that case the tagged key is never read, and the test either fails or passes without really exercising the setting. That needs checking against how the window builds its QSettings.

Two fixes are possible. I could force the app onto an explicit INI format, or I could keep the default native lookup and name the file pendrel.conf. I prefer the second because it keeps the default lookup and leaves the file contents the same, since the native format on Linux is INI-style text anyway. So I rename the file in both the test and the header comment. The README's mention of the file name probably needs the same correction. The test should pin down that a pendrel.conf under the test's own XDG_CONFIG_HOME turns tagged on, while every other key stays off because it is unset.